When the WebKit web view is destroyed before its adapter, tearing down the adapter calls disconnect on signal handlers that GLib has already dropped. That produces GLib criticals and risks misbehaviour at shutdown. Destroying the adapter after its widget is gone should be quiet and harmless.

Right now the WebKitWebViewAdapter destructor cancels the timeout and then unconditionally disconnects every id in messageHandlers_ from contentManager_, plus loadChangedHandler_ and loadFailedHandler_ from view_. When the widget is destroyed first, its handlers are already disconnected. Each of those calls then hits an id that is no longer connected, and GLib complains. I check g_signal_handler_is_connected before each disconnect, on the same instance the handler was attached to. That keeps the normal path the same and makes the destroyed-widget path silent. I don't track destruction with a separate flag or a "destroy" callback, because the connection check asks GLib directly and covers every handler. The two load handlers go into one small loop so they get the same guard.

This probably relies on view_ and contentManager_ still holding references so the instances stay valid; that needs a look. A test should destroy the widget before the adapter and assert that no GLib critical is emitted. It should also check that ordinary teardown still disconnects everything.